The library window's keyboard handler has a class name that misdescribes it. It does not filter one widget's events. While the library is on screen it watches key presses application-wide and takes the library's own keys. The name should say what the object is so readers stop mistaking it for an ordinary per-widget event filter. Behaviour stays exactly the same.

Right now LibraryWindowController::bind creates a LibraryKeyFilter over the model and the window, parented to the model. It wires columnsPerRow and searchField to the view, and keyFilter() hands it out. The class installs itself on qApp through setActive while the window is on screen. Its eventFilter lets through only key presses meant for the library window, then runs the library key table. I plan to rename it LibraryKeyMonitor, because it monitors the whole application's keyboard for as long as it is active and does not sit on one widget.

This is a pure rename. The header and source files move to the new name, along with every qualified member. The controller changes its include, its forward declaration, the QPointer member, the construction in bind and the return type of keyFilter(). I am keeping the accessor's name keyFilter() for now, so callers and tests only change the type they spell. The keyboard test fixture uses the type for keys() and for its Actions member, so it changes too. Other includes of the old header still need a search. No new test is needed: the existing keyboard tests should compile and pass with only the fixture's type renamed, which pins down that behaviour did not move.